When a batch run is given a huge settings (.ini) file, it is still read key by key, as if it were a real settings file. Such a file should not be read at all: the run should report that the file is too large, then go on with default settings.

Today CProfileFile keeps only the absolute path, and GetInt and the text getter ask the platform's private-profile functions for each key. The file is therefore read again on every lookup, and nothing limits its size. A file of several mebibytes, most of it comment lines, is read over and over. I want the file read once, when the object is constructed, and each key then looked up in what was read. So the class will hold a plat::CPrivateProfile next to m_path. Its state will tell whether the file went over plat::kLargestProfileFile, and in that case nothing is loaded and every key returns its default. I will expose this as IsTooLarge, so the caller can tell the user instead of failing silently.

The batch-run code that builds CProfileFile still needs to check IsTooLarge and show a message. Clip coding must then carry on as normal. The test should write a file over 1 MiB that sets Title, padded out with comment lines. It should then check the single box text, "The settings file <path> is larger than 1 MiB; its settings are not used.", check that the title comes out empty, and check that the clip is still coded.